When KVSETUP is cut short, as happens with a download that broke off, the launcher does not handle it well. Depending on where the cut falls, it may crash on bytes that are missing, or get as far as making its unpack folder before it fails. It should check first. A KVSETUP cut short at any point, whether in the program part, in the carried files, in the archive or in its trailer, should report the damaged-archive message on stderr (and in a box when a display is present), exit with code 1, and leave no folder behind. A whole file must still unpack and start the installer as it does now.

At present the launcher finds its carried programs through a table built by an assembler file, kv_carried_files. Each entry holds a name and begin/end pointers into the program's mapped image, and Unpack and RemoveFolder walk that table until they reach a null name. Nothing compares those pointers with the file as it actually exists on disk. If the file ends early, the pointers refer to pages that have no bytes behind them. The launcher then probably dies on a fault instead of exiting in an orderly way, and it may already have made its private folder. The archive appended after the program part is not checked before the installer starts either.

My plan is to move the carried files into a section the loader does not map, .kv_carried, and read them with pread from the launcher's own file. The table at the start of that section gives each file's name, offset and size. Before anything is unpacked, I check that the file reaches at least the end of the ELF section table, which the linker places last, so that point marks the end of the program part. I also check that every carried entry lies inside the file and, when the launcher installs the archive that follows it, that the archive ends exactly where its trailer says. The existing trailer reader in the setup code should serve for that last check. A failed read can then become the damaged-archive message and exit code 1, and it does so before MakePrivateFolder runs. I could instead keep the mapped table and try to catch SIGBUS, but that would be fragile, and it would still let the launcher begin work before it knew the file was whole. Reading the file explicitly makes the bounds checks simple comparisons. The message also needs a plain box for when a display is present.

One consequence affects the existing tests. The bare stub binary has no archive behind it, so under the new check it would report damage as soon as it starts, and the two tests that race the unpack folder would stop exercising the folder code. To avoid that, they will pass an archive path on the command line, "/nonexistent/archive". As I understand it, an archive named on the command line is left for the installer to check, so the launcher still unpacks and starts the installer, which then ends at once. Those tests, and the new one, all need the same environment (TMPDIR and HOME pointing at the base folder, a fixed PATH, and leak detection turned off), so I will move that setup into a small LauncherEnvironment class instead of copying it a third time.

The new test builds a whole KVSETUP from the stub using the sample packer. It then finds .kv_carried by reading the stub's ELF section headers, so the cuts can be aimed at real boundaries. The cut points are: the middle of the carried programs, just inside the carried table, one byte short of the program part, inside the archive's head, in the archive body, inside the trailer, one byte short of the whole file, and a megabyte short. A cut just inside the table matters because the table must be read and range-checked before any of its entries are trusted.

For each cut, the test writes the truncated file, makes it executable, runs it with stderr sent to a file, and requires three things: exit status 1, the "beschädigt" text on stderr, and an empty base folder. For the whole file, the test requires that no damage message appears and that no folder remains afterwards. The test skips itself when programs cannot be run from the temporary filesystem.

Some edge cases need care. A pread that returns zero before the buffer is full has to count as failure, not as a loop that never ends, and EINTR has to be retried. The megabyte cut assumes the whole file is larger than a megabyte, which the assertion that each cut is shorter than the whole will catch if it does not hold.